The ID3v2 frame memo, the cache of recently parsed frames, is tied to the thread rather than to the probe worker that runs on it. Runs that never read an ID3v2 tag, such as the full catalogue without -2, should not pay for a memo at all. A worker that does read tags should make its memo once, when a hook first reads a tag, and keep it from file to file. The tag values it yields must match a fresh parse exactly, and a read should fill only the memo it is given. Without -2 the ID3v1 title must still be used.

Today the memo is implicit. Read_Id3v2Bytes takes a FrameMemo::Use or FrameMemo::Bypass switch. Memo_Keep and Memo_Find reach a memo the caller never names, probably per-thread storage, since the old test checked that a frame kept on one thread is not found from another. That gives the memo a life of its own, outside ProbeWorker, the one place that is supposed to hold a probe thread's private state. The caller also has no say in when the memo exists.

I'll make the memo explicit. Memo_Keep and Memo_Find take the memo by reference. The read paths (Read_Id3v2, and Probe_Options with it) take an Id3v2FrameMemo pointer, and a null pointer means a fresh parse with no memo. ProbeWorker gains a unique_ptr to the memo. That header should not have to pull in the memo's full definition, so the pointer uses a forward declaration and a small deleter, Id3v2FrameMemoFree, defined out of line. The hook creates the memo lazily, only when settings.ReadId3v2 is True, and hands the pointer down. Catalogue output (OutputFormat 5) on its own puts options in force but reads no ID3v2, so it must leave the memo null. A process-wide memo would be simpler to reach, but it would need a lock and would break the per-thread guarantee ProbeWorker documents.

The memo unit tests move from Use/Bypass to explicit memos and nullptr. The thread test becomes one that checks a read fills only the memo it is handed. In the probe tests I want one worker running two files through Probe_Entry and Probe_WithOptions in three configurations: no -2 with the catalogue, -2 alone, and -2 with the catalogue. Each file must come out Tagged. The memo must exist exactly when -2 is on, and the pointer must be the same on the second file as after the first. The title must come from the ID3v2 frame under -2 and from the ID3v1 tag otherwise.